The test animation clock loses animation starts. When an animation is started, or started by a step or a completion, it often runs late, or its elapsed time carries over from an earlier run after Qt stops and restarts the driver. Tests then see wrong timing. Each new animation should start cleanly before the next step.

Right now advanceBy calls QCoreApplication::processEvents once before stepping and once after each advance(). A newly started animation reaches the timer through two queued calls, and the second is posted by the first, so one pass of the event loop only delivers half of it. The animation then misses the step it should have joined, or joins it a step late. Worse, Qt stops the driver whenever no animation is running and counts from zero when it starts again. m_elapsed keeps growing across that gap, so a restarted animation sees time that belongs to an earlier run.

I'll put the event pumping into one static helper, deliverStarts, which processes events three times. That is enough for the chained posting, and it is used both before the loop and after each step. I'll also override the protected start() so it resets m_elapsed to zero before calling QAnimationDriver::start(), and declare the override in the header. A test should cover an animation started from a completion or a step callback running a full duration on the next advance, and a second animation after an idle gap beginning from zero.